The histogram form still has a mechanism for hiding tabs whose pages were not yet built. Every page is now built, so every tab is marked as built and the mechanism does nothing. It is dead scaffolding: it clutters the page table and suggests a page might be hidden when none can be. Remove it, keeping all eight tabs in the same order and with the same titles.

In the constructor, THistogramForm creates one QWidget per entry in PageLooks. It sets the widget's object name, adds it to HistoPages under its title, and then calls setTabVisible with that entry's Built field. The comment says Built exists to keep unfinished pages hidden in their place in the order. All eight entries, from HistogramPage through SOHO, now say true, so every tab is shown. The flag and the setTabVisible call no longer change anything.

I am removing the Built field, its comment, and the setTabVisible call. I am not keeping the flag for possible future pages. A new page can simply be added once it is ready, and a flag that is always true is misleading. Names, titles and order stay exactly as they are. Since PageLooks is sized by PageCount, the brace list still fills all eight slots. Nothing else in this file appears to read Built, but I will grep the project to confirm before removing it. A test should check that HistoPages has PageCount tabs, all visible, with the expected object names and titles in order.